Making a copy of a database image ("save as") takes much longer than a plain file copy. Today every copy is pushed all the way to disk, piece by piece, and the caller waits for that before it returns. For a gigabyte image this makes "save as" take half as long again. The data needs to be durable only in some cases, not in all.

Callers should be able to choose: wait until the copy is on disk, or leave writing it back to the system as an ordinary copy would. The copied bytes must be the same either way.

At present `copyContent` moves the bytes with `copy_file_range` on Linux, in pieces of 64 MiB. After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writeback at once. Whatever is left over is then copied by reading in 4 MiB chunks. `copyToNewFile` always ends with `fdatasync` on the new file. So every caller pays for durability. `DatabaseCopy::copy` calls `copyToNewFile` for the image it makes while the database is in backup mode, and that image does not need to be on disk before "save as" returns. Forcing it there is the whole extra cost.

I'll add a `Flush` choice to `copyToNewFile` and pass it down into `copyContent`. With `Wait`, the per-piece `sync_file_range` and the final `fdatasync` stay as they are. With `Later`, both are skipped. On platforms other than Linux the parameter goes unused in `copyContent`, just like `size`. I could instead drop the syncs entirely and leave durability to the callers. But some callers may still depend on the file being on disk when the call returns, so an explicit parameter keeps that behaviour where it is wanted. I'll also cut the piece size to 16 MiB. That probably makes the early writeback in `Wait` mode steadier, and it has no cost in `Later` mode.

`copyReplacing` is the one helper that pairs `copyToNewFile` with `replace`. It would need a flush choice too, but I intend to drop it. That needs a check that nothing still calls it and that its declaration leaves the header. The header also has to declare the new enum and the changed signature. `DatabaseCopy` switches to `Flush::Later`, with a comment explaining why. `replace` keeps its folder sync either way, so a rename done through it is still recorded on disk.

Tests should confirm that the target matches the source byte for byte in both modes. The sizes should include one that crosses several 16 MiB pieces, one below a piece, and an empty file. A case where `copy_file_range` cannot be used should also be covered, so the reading path is exercised. Whether the syncs actually happen is hard to observe in a unit test. The outcome to check is that the content and the error codes are the same in both modes.